The test that checks a save into a read-only folder leaves the old file alone skips itself whenever the suite runs as root. Root ignores the folder permissions, so in root containers and CI this behaviour is never checked. The test should run for every user, root included, and fail clearly instead of skipping when it cannot check the behaviour.

Today UnwritableFolderKeepsTheOldFile returns early with GTEST_SKIP when geteuid() is 0. Otherwise it strips the temp folder to owner read and exec, calls fw::SaveFile in-process, and expects PermissionDenied with the old contents kept. The skip exists because permission bits do not bind root, so the check silently vanishes wherever the suite runs as root.

The FolderItem tests already solve the same problem. KindInChild forks, drops to uid and gid 65534 when root, and reports the outcome through the exit status. Rather than copy that fork code again, I'll move it into a shared test-support helper that runs a callable in a child, optionally as an ordinary user, and returns its exit status. It needs distinct codes for a child that had to be ended and for "no ordinary user available". The FolderItem tests and the AppTest unreadable-archive test can then use it too.

In the save test the child returns a success code when the save goes through, or the failure kind as an int. That success code must not collide with any FileError value or with the helper's reserved codes. Because the child may run as another user, the folder must stay readable and searchable for group and others while still being writable by no one. Otherwise the ordinary user cannot reach the file at all, and the error might probably not be PermissionDenied. The parent restores owner_all before asserting, so TempDir cleanup still works.

The test should assert that an ordinary user was available rather than skip. It should pin PermissionDenied exactly and check that the file still reads "old".